When field editing is on and a user is typing into a cell of the viewer grid, closing the program with that cell's editor still open loses what was typed. The value never reaches the database. Closing the program should store the pending cell edit the same way that leaving the cell does, so that typed data is not silently discarded.

Today a grid cell's value is written back only when the delegate commits the editor's data. That normally happens when focus leaves the editor. Closing the main window does not take focus from the cell editor, so nothing commits it. FormClose goes on with DisableEndSearch and saves the window settings, and the open editor is torn down with its text still in it. I will add a small helper, commitGridEdit, and call it first thing in FormClose. It takes ViewerGrid's current index, looks up the editor widget with indexWidget, and emits the delegate's commitData for that editor. That is the signal the view itself reacts to, so the model's normal setData path stores the value. This avoids writing into the table directly from the close path. The helper has to tolerate a null ViewerGrid, an invalid current index and an unedited cell (no index widget), and in each case do nothing.

The test turns on fieldEditing, finds the FaceValue column in the ViewerModel, opens the editor on row 0, types "Dime" and closes the window. It then reopens MASTER.DBF and checks that record 1 holds the value. Row 0 maps to record 1 because the grid is sorted on Miscellaneous.